The update download reads the server's Content-Length header, but what counts as a valid value is not pinned down. A malformed, negative or oversized value should mean "size unknown", never a wrong number. HTTP error messages should show the status code with its reason phrase, or a clear placeholder for unknown codes. Both need test coverage.

The downloader uses the declared Content-Length to judge the body, so a bad value matters. Taking "-1" as a huge number or "12a" as 12 would be worse than having no size at all. The rule I want is strict. The text is an unsigned decimal, optionally with a single leading '+', and it must fill the whole string. Anything else, or a value that does not fit in 64 bits, yields std::nullopt. A size of zero stays a real size, not "unknown". The edge cases to pin down are the exact boundary (UINT64_MAX accepted, one more refused), a bare "+", an empty string, an embedded space, a trailing letter and a minus sign. Number parsers that skip whitespace or wrap negatives probably get some of these wrong, so I still need to check how the current parsing behaves.

I'll reach the parser and the status formatter through the updater header, which the endpoint test file will now include, and use a table of text and expected size. For status_with_reason, the test should fix two outputs: "404 Not Found" for a known code, and "599 <unknown status code>" for one outside the table, so error messages never drop the number.